The trends window gives no reason when it shows nothing. With no patient chosen, with a patient who has no stored values or number-bearing calculations yet, or with every item unticked in the list, the user gets a blank area and cannot tell why. Each case needs its own short Russian message, for example pointing to the Patient window and Ctrl+P when no patient is chosen. The copy, print and PDF buttons should be disabled while there is nothing to act on. Keyboard users should also be able to Tab from the controls above the charts into the charts, top to bottom.

Right now the window builds one chart per ticked item and fills them from the session's store. If nothing can be drawn, it simply shows no charts. Nothing in the window tells apart "no patient", "patient with no data" and "nothing selected". The existing tests check charts and points but never the empty state. The pointPicked test gets keyboard focus onto a chart by calling setFocus directly, so it never checks that a user can actually reach a chart with Tab.

I plan two labels with stable object names so the test can find them. The first, trendsProblem, holds reasons that come from the session or the data: the released session and the patient with nothing kept. The second, trendsEmpty, holds the reason that comes from the user's choice, which is an empty selection in the trendsItems list. Splitting them lets the wording differ and lets the test say which label should be visible in each state. Only one should be visible at a time. The test reads a hidden label as an empty string so each case can demand "shown with this text" or "not shown" exactly. Unticking has to update the labels and buttons at once, not only when the window opens. So the handler for check-state changes must redo the same evaluation that runs at construction.

The four action buttons, trendsCopyNumbers, trendsCopyPicture, trendsPrint and trendsPdf, should follow whether any chart exists. In all three empty states charts() returns an empty list, and the buttons are disabled. A fresh patient, ИБ-2, added through m_patients->addAndChoose, is the realistic "nothing kept" case. The released state uses session().release() before the window is built. I still need to check that the window handles a released session without touching patient data.

For focus, the charts should accept Tab focus and sit in the tab chain right after the last control above them, the trendsShowErroneous check box. The order must follow the charts top down. Because charts are rebuilt when ticks change, the tab order has to be reset each time they are rebuilt, not set once. I'll rewrite the byKeys branch of pointPicked. It will focus the check box, press Tab and expect charts()[0]. Then it presses Tab again and expects charts()[1], and only then sends the Home and Right keys it already used.

The new data-driven test pins down the exact messages, which label is visible, that no charts exist, and that all four buttons are disabled, across the three states. The two new slots need declaring among the private slots next to chosenDaysWithoutValues.